A BMP whose pixel offset (bfOffBits) points inside its own headers, including an offset of 0, loads anyway and draws as noise, because the header bytes are read as pixels. Such a file should fail to load with a clear error naming the bad offset, and the game should play on.

InspectBmp reads the file header and the info header, and for bitfield images it also reads the colour masks. It never checks header->pixelOffset against where those headers end, so an offset that lands inside them is accepted. The headers then get decoded as image data. The end of the headers is 14 plus infoSize. When the info header is the 40-byte form with kBmpBitFields, the three masks follow it, adding 12 bytes. With kBmpAlphaBitFields there are four masks, adding 16. I do the sum in uint64_t, reject any offset below it, and put both numbers in *reason. The check goes before the size early-return, so an oversized image with a bad offset is still reported as damaged.

For the test, I add a broken-art case that writes 30 into byte 10 of a good BMP, which places the offset inside the info header. It expects the error to contain "pixel offset (bfOffBits) is 30" and the image to draw nothing. The enum, the name table and the instantiation list all need the new entry.